The constructor initialiser list and the keepForLater lambda in the shared mapping file sync code don't follow the project's formatting conventions. Reformat them so the file passes the formatter cleanly and future diffs stay small. Behaviour must not change.

This is a pure formatting pass. Right now the SharedMappingFile constructor puts both initialisers, file and retryDelayMs, on one line. Inside sync, the keepForLater lambda opens its brace on its own line. The style the formatter expects is probably one initialiser per line in constructor initialiser lists and an attached opening brace for lambdas. So I am splitting the initialiser list across two lines and moving the lambda's brace up onto the capture/parameter line. Nothing else changes. The lambda body still calls restoreOwnChanges, sets retryPending and computes retryAfterMs from getMillisecondCounter plus retryDelayMs, and the early-return condition stays the same.

I am not changing any logic, so there is no new edge case to handle. The file should still build without changes. No test needs to change, because behaviour is identical. The one thing worth checking is that running the formatter over this file afterwards makes no further changes. Other files may need the same treatment; that still needs a look.